Run control still depends on process-wide run flags ("a worker exists", "optimization running") that the worker thread and the memory monitor also touch. Nothing shows who owns that state, and two run controls, for example in tests, cannot be kept apart. The figures of the latest run also exist only as captions on the report window, so nothing else can read them. Run control should work on the program's shared state that it is handed, and let callers read the latest run's report figures. Starting, aborting and "is a run going" must behave as they do today.

Today `RunControl` reads the free variables `WorkerAlive` and `OptimizationRunning`. It reads them in `RunGoing()` and in the one-run-at-a-time guard in `StartOptimization`. `TDefragment::Launch` sets and clears `WorkerAlive` on its own, and the engine's `Execute` is handed `OptimizationRunning` implicitly. The report window is filled by setting the captions of `mBef`, `mAft`, `tBef` and the others one at a time, with a local "-" placeholder, so the before/after figures exist nowhere except on screen. `MessageReader` is also declared in this header, though message lookup belongs with the language code.

I will have the constructor take a `state::ProgramState&` and keep references to its `run` flags and `monitor` parts. Every flag read then goes through `flags_`. The same `RunFlags` is passed into `TDefragment::Launch`, so the worker sets exactly the flags this control checks. I won't give `RunControl` its own flags: the worker and the monitor need the same object, and the main form can take the `ProgramState` and hand it down. Keeping the globals and wrapping them in accessors would leave the hidden sharing in place.

For the report, I will build a `ReportView` holding the memory-before and time-before figures and push it with `report_.ShowFigures`. The control keeps a copy that `Report()` returns. Because the header now holds a `ReportView` by value, it needs `report_window.h`, which also makes the `TOWind` forward declaration redundant. `MessageReader` moves to `language/messages.h`.

One edge case needs care. The worker deletes itself after `OnTerminate`, so the `ProgramState` must outlive any worker. The main form does not own it but takes it by reference, so I still need to check the destruction order. The `ReportWanted` hook should also not offer the report while `flags_.WorkerAlive` is set.

Tests should pin down several things. Two controls built on separate `ProgramState`s must not block each other. `RunGoing()` must follow `flags_.WorkerAlive`. A failed `Launch` must leave the flag false. After `StartOptimization`, `Report()` must carry the before-memory and before-time figures.